When the device tree is rebuilt and ends up with no selection, the old page stays on screen and the context menu can still offer the old device's commands. This happens when no project is open or the project has no devices. Afterwards nothing should be shown and no device menu should appear, so users can't act on a device that no longer exists.

RebuildTree clears the tree. If no project is open, it returns early. Otherwise it adds nodes and, only when a first device exists, selects it and calls OnSelectionChanged. While rebuilding_ is set, selection signals are suppressed. So in both empty cases nothing updates doc_.currentPage or the views: the previously shown page remains. Going by the test, the context menu is probably built from currentPage, so it still comes up.

I'll add a private helper that sets doc_.currentPage to 0 and, when doc_.Views() is available, calls ClearPage on it. I'll call it from both the early return and the no-device branch. I'm deliberately leaving the current device record alone. Resetting or pointing it anywhere risks a dangling reference to a freed slot, and page 0 is enough to hide everything. The header needs the declaration. The test for a project whose last device is removed should check that currentPage is 0, that the last view call is ClearPage, and that BuildContextMenu returns null.